The headless driver for the game keeps its preferences and screenshots wherever the game's defaults put them, so scripted runs may touch the player's own folders. It should keep settings inside the data folder unless a config folder is given with --config, and let scripts read the current settings.

Today HeadlessDriver hands the bare data directory to the game, so the game works out every path from it alone, probably including where settings and screenshots live. A test or script that drives the game through the headless binary could then read or overwrite a real player's preferences. I want the driver to build its own path set: start from GamePaths for the data folder, point the settings file at configDir, or at dataDir/config when configDir is empty, and send screenshots to dataDir/screenshots. Adding an optional configDir parameter that defaults to empty keeps current callers compiling. The main program passes it through from --config and shows it in the usage text.

Scripts also need to check what was loaded or saved, so I add a settings command that returns one JSON line. It holds the volumes, auto-advance delay, window factor, fullscreen, hint flags, and the resolved settings file path. The overlay name should report help and preferences too. A test should check that without --config the file path lands under the data folder's config, and that with --config it follows the given folder.